In run_cipher, the output buffer is sized as the input length plus 16 bytes, with no note on why. Readers cannot tell whether the slack is deliberate or enough. A brief explanation at the allocation should make the sizing clear, so nobody shrinks it or questions it.

run_cipher sets up an AES-256-CBC context with EVP_CipherInit_ex, for either encryption or decryption. It then allocates a std::string of input.size() + 16 zero bytes as the destination for EVP_CipherUpdate and then the final call that writes into tail. Those 16 extra bytes match the AES block size. With padding on, encryption can emit up to one full extra block on top of the input length. Decryption's output is never longer than its input. So the buffer covers both directions. Nothing at the allocation says this, and the number looks arbitrary.

I only want to document this, not change it. I could name a constant or query EVP_CIPHER_block_size, but that is more churn than the intent calls for. A short inline comment on the allocation line, saying that encrypting adds at most one block of padding, is enough. The code's behaviour stays the same, so there is no new test to write. The existing round-trip tests probably already cover inputs whose length is an exact multiple of the block size, where a whole padding block is added.